The four-vertex path in VertexProcessor::ProcessFour still stages each vertex's diffuse and specular colour words in small stack arrays. It then builds the colour vectors from those arrays after the loop, even though positions and normals are already gathered in registers. Those per-element stores followed by whole-vector reads are the kind of memory round trip the comment on the loop says the code avoids. They likely stall the vertex path. The colours should come into their lanes the same way positions and normals do, with output identical to today.

Right now ProcessFour reads each of the four vertices' position, and its normal when lighting is on and the layout has one, through ReadThree. ReadThree puts x, y and z in lanes 0 to 2 and leaves lane 3 zero, reading exactly twelve bytes so it never touches memory past the attribute. The four vectors are then transposed with _MM_TRANSPOSE4_PS into per-component lanes. The colours go another way. Each iteration writes diffuseWord[i] and specularWord[i] into stack arrays, with defaults of 0xFFFFFFFF and 0 when the layout lacks them. After the loop, Words builds an integer vector from each array. The compiler may turn that into real stores and a packed reload, which is the store-to-load dependency the loop comment describes.

Lane 3 of both the position and normal vectors is already wasted as zero, and after the transpose, row 3 of each is the transposed fourth lanes. So if I carry the diffuse word in lane 3 of the position vector and the specular word in lane 3 of the normal vector, the transpose gives me positions[3] holding the four diffuse words and normals[3] holding the four specular words. No extra shuffles and no memory are needed. I cast these to integer vectors and feed them to Channels as before.

To do this, ReadThree takes the word as a second argument. It interleaves z with the word through _mm_unpacklo_ps on _mm_set_ss(z) and the word moved in by _mm_cvtsi32_si128, then combines that pair with the low xy half using _mm_movelh_ps. It still reads only twelve bytes from p, so the no-overread guarantee holds. When normals are not read, the old code used _mm_setzero_ps. Now lane 3 still needs the specular word, so I need a helper that puts the word in lane 3 and zero in lanes 0 to 2. Moving the word into lane 0 with cvtsi32 and shifting the register left by 12 bytes does exactly that. Words is no longer used and goes away.

I choose this over keeping the arrays and gathering them with a different intrinsic because any approach that indexes a small array by i risks going through memory again. Piggybacking on the existing transpose costs almost nothing. One thing to confirm: nothing downstream should depend on positions[3] or normals[3] being zero. The position used for the clip computation and the normal used for lighting should be built only from rows 0 to 2. If either treated row 3 as a w of zero, the colour bits would corrupt it. I need to check where position and the normal vector are assembled after the transpose. In the clip computation, PointColumn should supply the implied w itself.

Edge cases: the colour words are raw bit patterns carried through float lanes. Unpack, movelh, the transpose's shuffles and the cast back are pure bit moves, so NaN patterns such as 0xFFFFFFFF survive intact with no arithmetic applied. Lanes past count repeat the first vertex, as before, because the word is read from the same v. Default values stay 0xFFFFFFFF for diffuse and 0 for specular.

A test should run ProcessFour against the scalar path over layouts with and without diffuse, specular and normal, with lighting both on and off, and with count below 4. It should use colour words whose bit patterns are NaNs or denormals as floats, and check that outputs match exactly. Placing a vertex's attributes at the very end of a buffer would also confirm nothing reads past twelve bytes.